The 128-bit WebAssembly SIMD path for converting line endings is slower than it should be in node 20 on x86-64, especially when converting CR LF to LF on C header files. The block-level compaction and CRLF expansion helpers end up as real calls, and passing each block through them costs a noticeable share of the run time. I want the vector path to be faster in both directions without changing its output. The comments that explain the tuning choices should be updated to match the new measurements.

Right now Simd128 takes one block a turn (step_blocks = 1), and the comment says two blocks were no faster. The compact helper stores a block whole when keep is all ones, and otherwise works eight bytes at a time. expand_to_crlf swizzles each eight-byte half with CR LF. Both are plain static member functions taking a const Block&. Clang has been leaving compact out of line. Because of that, the block reference has to point at memory, so the vector goes through the module's stack instead of staying in a register. On CR LF to LF over C headers this costs about a fifth. That is probably also why the earlier test of two blocks a turn showed no gain: the call overhead hid it.

I could change the signature to take the block by value, but whether it then stays in a register depends on the ABI, and nothing guarantees the call goes away. Marking both helpers [[gnu::always_inline]] is the direct fix. I treat expand_to_crlf the same way, since it has the same block-by-reference shape. With the calls gone, I retune step_blocks to 2, which measures a few percent faster than 1 in both directions. I update both comments so each tuning choice states the reason behind it.

Only inlining and loop unrolling change, so the output must be identical. Tests should check byte-exact results in both directions on inputs that end mid-block. They should also cover blocks with no edits, blocks where CR is swapped for LF, and an odd number of blocks, so the two-block step's tail handling is exercised.